The chat listener wakes every second even when nothing is happening. That costs power on an idle machine and keeps the program from ever truly sleeping. It should sleep until a caller arrives, a call is requested or it is told to stop. It should still retry a taken port about once a second. Callers refused because the conversation limit was reached must be served as soon as a conversation frees a place. Also, after a large crowd of conversations is closed, the memory they used is never returned to the system. It should be returned as the crowd leaves, without doing this after every single conversation.

Today each listener pass waits up to CallerWaitMs, one second, for callers or for the wake descriptor. WakeFd is a raw eventfd created in the constructor, written to in Wake and closed in the destructor. That one-second timeout does two jobs. It retries a port that is taken, and it quietly covers any state change nobody signals, such as a conversation ending while the listener sits at the limit. I want the listener to wait with no timeout while it is listening. I will keep a one-second retry only while the port cannot be had, as ListenRetryMs. The eventfd handling moves into a small TWakeSignal member, so the server no longer manages the descriptor by hand and Wake just forwards to it.

Without the timeout, every state change the listener depends on has to wake it. Stop and RequestCall already call Wake. The missing case is room being made. In ClientTerminated, and likewise in ConnectionEnded, I note whether LiveConnections was exactly Context.Limits.MaxConversations before the decrement. If it was, I call Wake after dropping ListLock, which keeps to the rule that the listener thread never waits while holding a lock. Waking only at that boundary avoids a wake for every ordinary hang-up.

For memory, I track PeakSinceRelease and ReleaseWhenEmpty under ListLock. When a conversation is removed and the peak is at least CrowdWorthReleasing (16), I check the count left. If it is at most half the peak, I release, reset the peak to that count, and ask for one more release when the list empties, unless it is already empty. Otherwise, an empty list with ReleaseWhenEmpty set releases once and clears the flag. The release is posted through the dispatcher, so tab removals queued before it run first. Releasing after every removal would be wasteful, and releasing only at empty would hold on to memory while a flood drains slowly. PeakSinceRelease also has to be raised wherever conversations are added, and I still need to check that spot.

Tests should pin down several things. An idle listening server must not wake periodically, and a stop must still end it promptly. A caller refused at the limit must be accepted once one conversation ends. A taken port must be retried until it becomes free. The release count must follow the halving pattern from a peak of 16 or more, including the final release at empty, and there must be no release for small crowds.